The expression compiler reports its result through an integer status and an output parameter, which it fills only on success. Callers have to declare an empty program first, then check for zero. I want compilation to return its outcome directly, so that a compiled program can only be reached when compiling succeeded.

Right now compileExpression takes the text, a CompiledExpression reference and, optionally, an ExpressionPlace, and it returns 0 on success. The compiler tests still carry a sentinel program that a failed compile must leave untouched, which shows how fragile the contract is. Every caller has to declare a blank program and assert on the status, and the operator-grouping test, which compiles both c.text and c.grouped and compares them, declares two. I'm moving it to a returned Compilation<CompiledExpression> whose program member is a std::optional. That makes "no program" impossible to mistake for an empty one, and it makes the sentinel program and its number helper pointless.

In this test I'll take the optional from c.text and assert it holds a value. Then I'll compare the optional from c.grouped with it directly. If the grouped text fails to compile, the empty optional is unequal to the engaged one and the test fails. The test must still pin down that both texts yield the same program and that describeOperatorGrouping says nothing about the grouped text. The other call sites need the same update. They need <optional> included, value_or fallbacks in the helpers, and explicit CompiledExpression(...) construction from reductions, which probably means the type no longer allows brace-initialising its members. I still need to check that equality still works on the new type.